The client cannot turn the server's machine-control debugging on or off. The server accepts a switch for it: a full-size machine-control block with its own command code, carrying an on or off sub-command and nothing else. We need a way to build that block, so the debug output can be toggled from the client when machine-control problems are being diagnosed.

Today every machine-control sub-command goes through the `Sub` helper. It builds a block under `kCommand` (162), sized `kBlockSize` (716) by default, and writes the sub-command at `kSubCommandOffset`. The debug switch uses the same 716-byte layout, but its command code is 297 and its sub-commands are 56 for on and 57 for off. There is no way to produce it because `Sub` always uses 162. I could build the block by hand in a new function. I would rather give `Sub` a third parameter for the command that defaults to `kCommand`. Then the existing callers stay unchanged and the debug builder is a single line. I add `kDebugCommand` and the two enum values beside the other codes, and expose the builder as one function that takes a bool.

The test covers both values of the flag. It checks that the command is 297, the size is 716, and the U32 at offset 20 is 56 or 57. Every other byte from 12 onward must be zero, so nothing stray leaks into the block.